The document model's tree builder can parse whole documents and fragments, but a parser building a fresh, detached tree has no low-level way to create elements with tag numbers and attributes, mutate data, insert or detach children, move children in bulk, or fill template content. It needs cheap raw operations without validation or change notifications.

Today TreeBuilder is the internal friend that exposes whole operations: ParseFragment for fragments parsed against a context (or as body content) and MakeDoctype. Anything a parser wants to do step by step, such as creating an Element with a given name, Namespace and tag number, or reaching into attrs_, data_ or tag_, goes through the public API, which probably runs checks and records change notes for every edit. For a tree that nobody observes yet, that is wasted work, and some algorithm steps (adoption agency, foster parenting) need moves the public checks might not allow mid-construction.

So I extend TreeBuilder with static raw helpers instead of widening Element or Node themselves: NewElement, TagNumber, MutableAttributes, MutableData, InsertRaw, DetachRaw, MoveChildrenRaw and SetTemplateContent. InsertRaw takes `before` as a child of `parent` or null to append, and searches children from the end, since parser inserts are usually near the tail. I need cstdint for the uint16_t tag. The implementations still need writing, and tests should pin insertion before the last versus an earlier child, detaching a parentless node, moving all children preserving order, and template content taking the holder's children.